When a drop file names a connect speed of 38400 baud or more, the door paces output to that rate. BBSes usually write the port speed there, not what the modem connected at. Such speeds should count as unnamed, so pacing falls back to the line's own count.

Right now bytesPerSecondOf parses the digits, rejects anything that fails to parse or is under 300, and otherwise returns bits / 10, capped at 1'000'000'000. A "38400" or "115200" from the drop file therefore turns into a real byte rate. That number is usually the serial port setting, not the caller's line, so the horizon-based limit in LinePace trusts a rate that means nothing. At those speeds every frame goes out fast enough anyway, so treating them like "LOCAL" loses nothing. I'll add a kPortSpeeds constant of 38400 in the header and return 0 for bits >= kPortSpeeds. The 1e9 clamp then goes away, because anything that survives the check is below 38400 and bits / 10 fits in uint32_t.

The header comment on bytesPerSecondOf should say this. Tests should pin the boundary: 38399 yields 3839, 38400 and larger values yield 0, 300 still yields 30, and 299 still yields 0. Huge values that overflow from_chars should also stay 0. The fifty-doors harness gains a QUORVAN_DOOR override so an earlier build can be measured against this one.